The dialog's preview can disagree with what the filter actually writes into the document. When part of the image is selected, the preview should show the rendered sun only where the selection allows it, fading through partly selected pixels, and the preview's checkerboard backdrop where nothing is selected. At full size, the preview must line up with the filter rectangle and the floating origin, so each preview pixel matches the document pixel the run produces. Neither case is tested today, so a user could see a preview that misleads them and nothing would catch it.

The preview tests compare what `HostPreviewSource::render` produces against `reference_preview`. That helper builds the preview without the pool or host access: it renders in mode 1 at the divisor, then glues each cell over the document pixel the host samples for it, at image pixel left + i × divisor with the edge replicated. It always passes 1.0f as the selection weight to `glue_pixel`. For a document with a mask the reference therefore assumes every pixel is fully selected, so it cannot check how the real preview treats a selection.

The fix to the reference is simple. When `doc.has_mask()` is true I look up the mask byte at the same sampled pixel, `doc.mask[size_t(y) * doc.width + x]`, and convert it with `kByteValues`. Otherwise I keep 1.0f. Using the pixel the host samples, and not some average over the divisor block, matches how the reference already picks the host colour. The selection then comes from the same place as the backdrop sample it is glued over. The comment above the helper should mention the selection as well.

A byte-for-byte match against the reference shows the preview agrees with the model. It does not show that the model looks right to a user. So the selection test also checks what unselected pixels look like. `test_picture` with the mask flag set gives a 240 × 200 picture whose left third is unselected, middle third partly selected, and right third fully selected. At divisor 2 the preview is 120 wide, so its first 40 columns cover image columns 0 through 79, which is exactly the unselected third. There every RGB byte should be the checkerboard: 255 where `((i ^ j) & 8) == 0`, otherwise 204. Checking in preview coordinates pins down the cell size and phase of the backdrop as well as the fact that it shows. I use ASSERT with i and j in the message so the first bad pixel is reported.

The second gap is placement at divisor 1. I give an 8-bit RGB document of 300 × 260 a `filter_rect` of {20, 30, 230, 250} (top, left, bottom, right) and a `float_coord` of {10, 20} (v, h). The visible rectangle is {50, 40, 190, 180}, which makes a 140 × 140 preview inside the filtered area. Each preview byte should equal the document after the run, sampled at x = 20 + 30 + visible.left + i and y = 10 + 20 + visible.top + j. That is, the floating-origin offset plus the filter-rectangle offset plus the visible offset. Comparing against the document after the run, not a recomputed reference, ties the preview directly to what the user will get.

For that to be a fair target, I first assert that the run's pixels equal `expected_after_start(doc, in_force)`. I capture the settings in force from the context inside the run, because they may differ from the defaults. I count mismatches rather than stopping at the first one, which is enough to tell an offset error from a single bad pixel.

I keep both tests in the host context through `run`, because the preview source reads the host's buffers there. If either test fails against the current `HostPreviewSource`, the production code will need a look: probably the mask handling in its glue step, or how it adds the filter rectangle and floating origin to the sampled coordinates.